The report gives the vibration profile only as its breakpoints and a G rms. A level mistyped by a factor of ten can slip through unnoticed. Both the table and the JSON should show the profile as it is used: each segment's band, levels, slope in dB/oct and share of the mean square. In the table, the profile's source in parentheses makes the whole Inputs column wider than it needs to be. It belongs on a line of its own under the name. The required natural frequency also ignores the required life hours when it should account for them.

Today InputsJson writes the profile's name, source, as-given text, breakpoints and Grms, and nothing more. The table's profile row joins profileName and profileSource as "name (source)". That one long cell sets the width of the second column for every Inputs row, which is why "9x7x0.08in" sits far from its value. RequiredFn also calls board::RequiredFrequency with only worstZ, q and psd and never passes input.requiredHours. So the required fn covers the excitation alone, and the JSON reports required_fn_with_life as false even when a life of 1000 hours was asked for.

board::Segments already returns each segment's f1, f2, dbPerOctave and share, and its shares are tested to sum to 1. I'll use it for both outputs rather than derive slopes a second time in the report. In the JSON each segment becomes an object with from_hz, to_hz, db_per_octave and share, placed next to breakpoints. In the table a "Profile as used" block follows Inputs, with columns Hz, g^2/Hz, dB/oct and share of G^2. The source moves to its own row with empty first cells, so it takes no width from the name column. For RequiredFn I only need to pass input.requiredHours through.

The slope needs care for flat segments. Floating error can give a tiny negative value, which would print as "-0.00". I'll clamp anything under 0.005 dB/oct to zero and always print an explicit sign, giving +0.00 for a plateau. The named GEVS profiles are built from slopes, so their segments would read back as exactly ±6 dB/oct. The standard tabulates the ends of those slopes as 0.16 and 0.026 g²/Hz, and the report should show what the standard prints. So I'll define GEVS by its levels, and the profile descriptions should say so. Their tests then check the slopes against the stated ±6 dB/oct within a rounding tolerance. The exact read-back test moves to a profile parsed with explicit dB/oct breakpoints.

The tests should pin the full NAVMAT case. In the JSON there are three segments, the middle slope is zero, and the shares sum to 1. In the table the expected text is worked out by hand. The areas are 1.5, 10.8 and about 24.40 g², giving shares of 4.09 %, 29.4 % and 66.5 %, and the slopes are ±10 log10(4)/2 = ±3.01 dB/oct. The Inputs block should now show narrower columns with the source on its continuation line. The JSON test should expect required_fn_with_life to be true now that the life is included.